The gel filter's highlight restore and the other highlight-mask code each build their own copy of the highlight band table. The gel filter's test rebuilds it again with hard-coded numbers that do not match the shared highlight constants. I want one shared highlight band, used by every caller and by the tests, so they cannot drift apart.

Today GelFilter keeps a TonalSelector member, highlightBand_, and asks it for Table<S>(kHighlightBandCentre, kHighlightBandWidth), which is centre 1.0 and width 0.8. Separately, FillHighlightMaskT relies on a file-local HighlightTable that builds CurveTable<S>(TonalBand(...)) once per depth from the same constants. The HighlightsKeepTheirUnfilteredColour test builds a third table with Table<uint8_t>(1.0, 1.6). Width 1.6 is the MatteSettings default for selection groups, not kHighlightBandWidth, so the test probably checks against a different band than the filter applies. I plan to move HighlightTable into the header next to the constants, returning std::span<const S>, and explicitly instantiate it for uint8_t and uint16_t. GelFilter then loses highlightBand_, and FillHighlightMaskT switches to taking the span. I prefer this to keeping a per-filter TonalSelector because the band has no parameters, so a static table built once per depth is enough. I will also add a comment on MatteSettings saying the highlight matte is not built from its defaults.

In the gel test I will read w from the shared table at index 128. A mid grey should still get a weight strictly between 0 and 255. A new test should pin down the band's shape at both depths. It should check that the table has L+1 entries, is 0 up to a fifth of full scale, and is near L/5 at 0.6 of full scale. It should also reach L at full scale and never decrease along the way. A render test should confirm that darks stay fully filtered, white keeps its colour, and a 70 % grey lands strictly between its filtered and unfiltered values.